Parsing a class token with variants builds each recognised variant kind, each error, and the token's runtime condition as whole values and then moves them, with all their texts, into the slot where they are stored. Nearly every variant-bearing token has one variant. I want these values built directly in their slots, with exactly the same analysis results.

Today `recognise` and `reject` construct a full `VariantKind` or `VariantError` and pass it to `optional::emplace`, so it is moved into the optional's storage. `parse_class_token` calls `variants_runtime_condition`, reads `failed()`, and moves the condition out of the returned object into `analyzed.condition`. Each step moves every text a second time. Emplacing the member's fields directly probably does not fit these sum types. Instead I plan a small wrapper whose conversion operator runs a maker lambda, so `emplace` converts it in place and guaranteed elision builds the value there. That needs `<type_traits>` for `invoke_result_t`. For the condition I use a similar converter. With one variant it calls `variant_runtime_condition` directly. With several it still uses the combined path.

The flag has to keep its meaning. I compute `invalid_variant` as "some variant has no kind" and emplace a condition only when none is invalid. I still need to check that this matches what `failed()` meant. Tests should show that the texts survive both paths: the attribute name and value of `attr-[State=open]` alone, and a three-variant `max-lg:dark:touch` giving an `All` of the width (0, 1024), the scheme and the input.